In the table-driven tests, an early fatal assertion on the number of reported messages ends the whole test at the first bad case, so the remaining cases never run. I want every case in the loop to be checked and reported, without risking out-of-range indexing when the count is wrong.

In the GebundeneWerte test EingabepruefungMitGrenzen, the loop over the cases calls eingabefehler(). It then uses ASSERT_EQ on b.size(), expecting 1 when fall.text is set and 0 otherwise, and after that indexes b[0]. ASSERT_EQ returns from the whole test body, not just from the current iteration. So one case with a wrong message count hides every case after it. The guard exists only to keep b[0] from going out of range. The same pattern appears across many loop-based tests, so probably the same fix applies in each of them.

I can turn the size check into EXPECT_EQ, but then the indexing must be safe on its own. Using b.value(0) returns a default-constructed element when the list is empty. The vorlage and werte comparisons then fail normally instead of crashing. Wrapping each case in a lambda would also work, but it is heavier. The test should still flag a wrong count and wrong content per case, each tagged with name.